In the settings dialog, "Delete cache" with "cached sensors" ticked can fail silently. If the sensor file refuses the deletion, or the disk is full, the button still changes to "Delete cache (deleted)". The user is told the sensors are gone while they are still stored and still served. The dialog should say that the cached sensors could not be deleted, and why. The button should not claim success, and the map cache ticked with them should still be cleared. Once the file accepts the deletion, clicking again should delete them and show the usual confirmation.

Today `on_delBtn_clicked` calls `Config::db()->deleteSensors()` when `delSensors` is checked and ignores any outcome. It then clears the map cache through `ShellRegistry`'s `clearMapCache` if `delMaps` is checked, handles the updater database, and sets the button text to "Delete cache (deleted)" unconditionally. A refused delete, whether from a trigger, a full disk or a locked file, is invisible to the user. The rows stay in the file, and the lookups through `getSensorDataById` keep returning them.

The database side needs to report failure and a reason. I plan for `deleteSensors` to take an optional `QString*` for the reason and return a bool. The tests for the database are probably where its own behaviour under refusal gets pinned. In the dialog I collect a failure message built with `WriteFailure::withReason(tr("Unable to delete the cached sensors."), reason)`. This keeps the wording consistent with other write failures in the program rather than inventing a new format here. The map cache and updater steps keep running whatever happened to the sensors. The user ticked both, and failing one part is no reason to skip the other.

On success the button gets its "Delete cache (deleted)" text and I return early. On failure I set it back to "Delete" and show a warning box titled "Error" with the message. I could call `QMessageBox::warning`, but the box should be parented to the dialog and must not be left dangling if the dialog goes away while it is open. So I create it with `this` as parent, hold it in a `QPointer`, call `exec()`, and delete through the pointer afterwards. If the dialog was destroyed in the meantime, the box went with it and the delete is a no-op.

Edge cases: the two refusal sources have to give different reasons. A trigger's RAISE message should surface as "refused by the test", and a full disk as "disk full". That depends on the database layer translating the error, which I should check rather than assume. A second click after the obstacle goes must actually delete the rows, so nothing in the dialog may latch the failure state. Also, the settings dialog itself is modal, so a test answering modals has to tell the box apart from the dialog.

The test `refusedSensorDeletionSaysWhy` covers both rows. It stores a sensor and waits until the file holds it, and puts a fake tile in `GPSMaps::cacheFolder()`. Then it either installs a `BEFORE DELETE` trigger that aborts, or forces a full disk with `FileSizeLimit(0)` and `failingdisk::setFull`. It ticks both boxes and clicks, with a `ModalAnswerer` that answers only boxes. It must see exactly one box with title "Error" and text "Unable to delete the cached sensors.\nReason: " plus the reason. The button must read "Delete", and the dialog must still exist and be visible. The row must still be in the file and in `getSensorDataById`, and the tile must be gone. After dropping the trigger and clicking again, no new box appears, the button reads "Delete cache (deleted)", the sensors count is 0, and the lookup fails. A scope guard drops the trigger, deletes sensors and removes the cache folder, so a failure in one row does not leak into the next.

That needs the `failingdisk.h`, `filesizelimit.h` and `modalanswerer.h` includes, plus `<memory>` for the `unique_ptr` that holds the size limit only in the full-disk row.